Only Ctrl+C cancels a run cleanly. A SIGTERM from `kill` or a shutdown, or a SIGHUP when the terminal closes, ends the program at once. The run is left without an orderly stop or a recorded outcome. A single cancel request can also be missed if the work is not yet listening. Every common termination signal should lead to the same orderly cancellation, and the program should be able to tell afterwards that the run was interrupted.

Today `install_interrupt_handler` sets `on_interrupt` for SIGINT alone, through `std::signal`, whose re-arming behaviour varies between platforms. SIGTERM and SIGHUP keep their default action and kill the process outright. I will install one `sigaction` with an empty mask for SIGINT, SIGTERM and SIGHUP, so the handler stays put and all three only set the flag. I am renaming the flag to `interrupt_flag` and adding a static `interrupted()` accessor. That way the caller can later choose an exit status or outcome for an interrupted run; which callers use it still needs a look.

The `watch` loop wakes about every 20 ms. On an interrupt or the deadline it sets `requested_bool`, calls `cancel_function` once and returns. If that one call lands before the work can act on it, it is lost. So the loop will stay alive and call `cancel_function` on every wake until `stop_bool` is set. Once a request exists, the deadline no longer shortens the wait. Otherwise a passed deadline would make the loop spin. `cancel_function` must therefore tolerate repeated calls, which still needs checking. Tests should pin down: SIGTERM and SIGHUP cancel like SIGINT, `interrupted()` reports it, cancel repeats until stop, and nothing fires after stop.